When an MDI child form is shown in the host, its window first appears as a top-level window and only then moves into the MDI area. That takes activation, and so keyboard focus, away from the main window. A child should appear directly inside the MDI area, and the main window should stay active.

Today QtScreenView creates the QtFormView as a top-level widget and then hands it to the placement callback, which takes the view and the form. HostMainWindow::place then reparents it with addSubWindow(&view). In the gap the view is briefly its own window, and the window system gives it the activation. The fix is to turn the callback around. Placement now takes only the form and returns the widget the view should be created in, or null for a top-level window. The host builds an empty QMdiSubWindow in the area and returns it, so the view never exists outside its frame.

That moves work into QtFormView. When its parent is a frame, it has to set itself as the frame's widget and follow the frame's aboutToActivate signal from the constructor. It also has to size the frame once the root view has started. On destruction it now deletes the frame, not just itself, since the host no longer connects destroyed to the frame. One edge case: bringToFront calls setActiveSubWindow, and that call is made while the area is already activating the frame, which would start the activation over again and again. A guard flag is needed there. The test should check that QApplication::activeWindow() is still the MDI area after children are shown and hidden.